A surface's coverage buffer and z buffer are untyped pointers, and nothing public attaches them. Callers can turn on the coverage or z-buffer flag through setFlags even when no buffer is attached. The draw paths then trust the flag and cast the pointer. I want typed getters and a public way to attach or detach each buffer that keeps its flag in step with it. A flag must never be set without its buffer. A z buffer whose size differs from the surface must be rejected with a fatal assertion. Otherwise depth clipping would index the wrong entries.

Today GFXSurface keeps fpCoverage and fpZBuffer as void pointers, and getCoverageBuffer and getZBuffer return void*. setFlags ORs in any of GFX_SURF_COVERAGE, GFX_SURF_WRITEONLY and GFX_SURF_ZBUFFER unconditionally. The polygon code's coverageOf and zBufferOf check the flag, then static_cast the pointer. GFXDrawPoly's coverage test casts too. Because the flag and the pointer are independent, a surface can say "z buffered" with a null or wrong-typed buffer behind it. Nothing checks that the z buffer matches the surface's rows and columns.

I'll forward-declare GFXCoverageBuffer and GFXZBuffer in the header and type the fields and getters with them. That removes the casts at the call sites. I'll add setCoverageBuffer and setZBuffer. Each stores the pointer, then recomputes its own flag from a private bufferFlagsAllowed helper, so null detaches and clears the flag. setFlags then masks the requested bits with GFX_SURF_WRITEONLY plus whatever bufferFlagsAllowed reports. A caller can still request the buffer flags, but only those with a buffer behind them take effect. I considered having the draw code check both flag and pointer instead. Enforcing the invariant in the surface is simpler, and it lets coverageOf and zBufferOf keep trusting the flag alone. The buffers stay borrowed: whoever attaches one keeps it alive until detaching. I'll document that, since the surface does not own them.

For setZBuffer, a non-null buffer whose rowStride is not fWidth, or whose rowCount is not fHeight, logs a fatal assertion through AssertLog and returns without touching the pointer or the flag. The previous buffer stays attached, so a retried fatal leaves the surface consistent. The source file now needs g_zbuf.h for those fields. The test helper's attachCoverage and attachZBuffer take the typed pointers and still leave flags untouched. That is useful for building flag-without-buffer states in tests.

Tests should pin down several things. setFlags, given everything plus a stray bit, yields WRITEONLY plus exactly the flags whose buffers are attached, across four cases: none, coverage only, z only, and both. Attaching and then detaching each buffer should toggle only its own flag, with the clip flag untouched. Z buffers that are one column too wide, one row too tall, or one column too narrow should produce the exact fatal text, and under retried fatals should leave the fitting buffer and its flag in place.